The bytemap PNM test has a check that every sample file is refused when cut at any byte before its end, and that check lives inline in that one test. Other PNM readers should get the same check without copying the loop. The behaviour checked must stay exactly the same.

Today TruncatedDataIsRefusedAtEveryByte in the bytemap PNM test loops over SampleFiles() on its own. It first asserts that Parse and ReadFile accept each whole file. Then, for every cut length below the complete size, it checks that both return nullptr and that standard output holds kError twice. The complete size is one short for plain formats (magic digit at most '3'), because their last sample ends in a line feed that may be dropped. I want this in the shared k8test helpers, next to ReadAsFile, so that any PNM reader can reuse it, probably other readers' tests too.

I'll make it a template over the parse and read callables rather than tying it to bytemap types. I'll pass the error text as a std::string so kError converts at the call site. Inside a shared header the capture calls need the testing::internal qualification. The bytemap test then becomes a single call, and its expectations stay the same.